The streaming JPEG test in ToolStream hands every option of a case to both of its runs, including the PNG run made for comparison. Encoder settings now belong to the formats that declare them, and PNG has no quality setting and says so when given one. The test should give --quality only to the JPEG run, while still checking that each case's JPEG is written at its expected quality.

JpegOutputIsEncodedAsItsRowsCome runs each case twice for each of "-j 1" and "-j 3". The first run writes JPEG and the second writes PNG with --to png. The crop and resize cases currently carry "--quality 60" and "--quality 93" inside c.args, so the PNG run receives that flag as well. Writer settings are moving from a fixed list to settings that each format declares, and PNG declares no quality, so the tool now objects. The PNG run asserts status 0, so I expect these two cases to fail there, though I still need to confirm whether that objection is an error or only a message.

I move quality out of args and rebuild it from c.quality, which each case already holds. When c.quality is 75, which the old kDefaultJpegQuality gave as the JPEG default, I pass nothing. That keeps the thumbnail, strip and grey cases running on the default. The crop and resize cases still get 60 and 93 on the JPEG run only. A comment states why. Whatever checks the JPEG's quality against c.quality stays as it is, and the test should still pin both the default and the explicit qualities.